Loading a job currently converts every table's record into a keyed map of typed values, even though most callers only read a few fields through the typed accessors. Loading should keep each table's record as read from the file and decode a field only when it is asked for. An empty, unlisted or differently typed field should still read as "", 0 or false. Tests and other code that compare whole jobs still need to get the same field-to-value view of what the save wrote.

Today `ReadJob` calls `ReadValues` for each table. That reads the record into a vector of `tables::FieldValue`, walks the save layout, skips None, Link and AutoNumber fields and nulls, and builds a `RecordValues` map per table into `LoadedJob::record`. The accessors then look fields up in that map through `Find`. Every load pays for building the maps, including when a caller reads only one or two fields. I will instead keep the decoded record vectors in a `stored` array on `LoadedJob` and drop `record`.

Typed access still has to honour the layouts. A field the layouts do not list must read empty whatever the file holds. So I will build, once and statically, a per-table vector holding the optional type the save used for each field index. `Find` returns a value only when the index is in range, the listed type matches the requested one, and the value is not null. The range check matters because a child table without a record of this job keeps an empty vector. Callers that want the whole map, mainly tests, get a const method `Values()` that rebuilds the `JobRecord` from `stored` using the same rules. That way the map is built only on request and never held alongside the vectors.

The tests must switch from `loaded.record` to `loaded.Values()`. That covers the field-by-field round trip, the missing child reading empty with `found` false, the later of two child records winning, and the damaged-file comparison. They should still show that a lone child field such as "lonely" comes through and that absent tables give empty maps. The record-integrity check that runs before a read probably deserves a look as well, so that it validates each field without decoding it twice.